The directory walker's entry point is called `walkTree`. The name suggests it returns a tree, but it actually returns a flat listing of wanted files in walk order, along with what it left out. Callers and readers misread what they get back. The function should be called `walkFiles`, since users call it by name. Every caller, and the tests covering the walk's boundaries, should use the new name. Behaviour, results and error messages must not change.

Today `walkTree(root, start, rules)` walks the directory `start` relative to a `ProjectRoot`. It applies the `enter` and `want` callbacks from `WalkRules` and returns a `Result<WalkListing>`, and callers read `files` from that listing. Nothing about it builds a tree. The name misleads anyone choosing between it and whatever tree-shaped helpers exist, so I'm renaming it to `walkFiles`. I'm not keeping a forwarding alias under the old name, because that would leave two names for one thing and the old one would linger.

The declaration in the header and the definition both change. So does each call site: Shopware root discovery, the outline `findFiles`, `extensionsHeld`, the template parsing in `parseProjectWithConfig`, and the source-iterating helper. I'll grep for any remaining `walkTree` uses so nothing breaks at link time. Nearby, the `kCanceled` constants in the walker and the outline code can come from `canceledError()` instead of spelling out "context canceled" and `ErrorCode::Canceled` twice. I need to check that this helper exists and yields the same message and code. In the outline code, `toFilterMap` becomes `toFilterSet`, which also needs a look to confirm the replacement exists and behaves the same.

In the boundary tests only the call changes. Their expectations stay exactly as they are. The walk keeps inside the root and reports what it left out. It skips paths too long to open. It fails with "open <root>/nope: no such file or directory" for a missing directory. It fails with "open <root>/a/c: permission denied" for an unreadable one, and that case is skipped under root. Those tests passing unchanged is what shows the rename alters no behaviour.